The paste progress window and the LDIF save progress window are each built by hand from the same sequence of QProgressDialog settings. Only the label and button text differ. They should behave identically from one shared definition, so the window-modal guard cannot drift between save, copy and paste.

Today CClipboardPaste::Progress creates its own QProgressDialog once kProgressDelayMs has passed: "Pasting entries" with a "Stop" button, window-modal, minimum duration 0, auto-close and auto-reset off, then shown. CLdifExport::UpdateProgress repeats those same steps with "Saving entries to LDIF" and "Cancel". Both copies carry the same comment about modality keeping commands from removing entries still in use. I will put the construction in a single helper declared in the LdifExport header. It takes the label, button text, maximum and parent, and returns the unique_ptr. The paste code then includes that header and assigns the result to m_pProgress. The header needs forward declarations for QString and QWidget. The behaviour of both callers should stay the same: same modality, same auto flags, same parent (m_pTreePane).

I choose a free function over a small class because each caller already owns m_pProgress and keeps calling setValue on it afterwards. In the same spirit, the repeated CSearchQuery setup (base, scope, a default filter of "(objectClass=*)" when the filter is empty) moves into a single SubtreeQuery helper. That helper is used in Copy, Export and RunWholeSubtree, in the test fixture and in the benchmark. A test should check that SubtreeQuery fills in the default filter when given an empty one and keeps a filter it is given, and that the progress window is still window-modal and does not auto-close.